The board bounds check is copied into more than one source file. Each copy sits in its own anonymous namespace and repeats the same row and column limits against kBoardRows and kBoardCols. Test helpers that make a unit the current actor are duplicated in the same way across test files. I want a single shared definition of "is this cell on the board" that all battle-field code uses, and a single fixture helper the tests share. That way the logic cannot drift between copies when the board shape changes.

Right now this file and at least one other battle-field source file each define their own OnBoard in an anonymous namespace. Each copy checks row >= 0, row < kBoardRows, col >= 0 and col < kBoardCols. Here it guards CalcMoveReach, both for the mover and for each neighbour in the flood fill, and MoveUnit's source and destination. The other file uses it in RecalcBoard, ClaimCell, PlaceCastleAt, SummonAt and UnitAtEntry. The copies are identical today, but nothing keeps them in step.

I'll add an inline IsOnBoard in the header next to kBoardRows, kBoardCols and kOrderRemoved. Every translation unit that already sees those constants then gets the predicate. Inline in the header is better than a free function in one .cpp, because the check is trivial and used in hot loops like the reach flood fill. A new name, rather than keeping OnBoard, avoids clashes with any remaining file-local copies while I sweep the call sites. Then I delete both anonymous-namespace copies and switch every caller. The renamed condition in the neighbour loop pushes that line past the column limit, so it wraps. The semantics stay exactly the same, including the bounds and the short-circuit order before indexing cells_ or reach_. Other files that may still carry their own OnBoard need a look.

The tests have the same duplication. One test file's MakeCurrent matches by row and column, and another matches by pointer. I'll move the pointer-matching version into FieldFixture::MakeCurrent(const CCard*) and route the row/column wrapper through GetCell(row, col).GetUnit(). Matching by pointer is stricter. A null cell yields nullptr as long as no acting unit is null, which the while condition guarantees. The existing tests should pass unchanged. A small check that IsOnBoard rejects -1 and kBoardRows/kBoardCols and accepts the corners would pin the boundaries.